Calling ZELNearAbs or ZELNearRel on rotations, quaternions or transforms with integer tolerances, such as ZELNearAbs(r1, r2, 1, 1), fails to compile because the scalar type cannot be deduced consistently. Plain literals of any numeric type should work as tolerances and convert to the object's scalar type.

Today ZELNearAbs and ZELNearRel for ZELBasicRotate3D, ZELBasicQtn3D and ZELBasicXform3D take tolAngle and tolAxis as T const&. T is therefore deduced from the two object arguments and also from both tolerances. With double objects and int literals, the deductions conflict and the call fails. Casting at every call site is noisy, and an overload taking a separate tolerance type would clutter the API. The cleaner route is to make the tolerance parameters non-deduced. If I spell them as typename X<T>::value_type, then T comes only from the objects, and the literals convert implicitly. Rotate3D probably already has a value_type. Qtn3D and Xform3D need a value_type = T alias added so the same form works for them.

The header declarations and the out-of-line definitions have to match exactly. The extern template declarations for double should still refer to the same functions, though I need to check that. The bodies stay unchanged: they compare against T(0), so a zero tolerance still falls back to exact equality. The Rotate3D versions forward to the quaternion overloads, and the Xform3D versions work through getRotate, and both paths should still resolve. A test should pin that ZELNearAbs(r1, r2, 1, 1) compiles and returns true. It should also pin that ZELNearAbs(r1, r2, 0, 1) takes the exact-equality path and returns false for distinct rotations.